The preview pane can now show either the rendered texture or the image of a selected node, but nothing tells the user which one they are looking at. Put a caption above the preview that names the node being shown, or says "Texture".

Today the layout header declares the control IDs and a LayoutControls function returning a fixed std::array of 18 ControlPlace entries. DrawPreview previously drew only state_.texture, and it is moving to state_.shown(). That means the picture can be a node's image, and the user has no label telling them which. I want a caption control with its own ID that sits directly above IDC_PREVIEW. It spans the same width and anchors to the bottom and right, so it moves with the pane when the window resizes. I also want it registered through the same layout table rather than positioned by hand in MainWindow, so that resizing stays uniform.

Adding an entry means the array size in the declaration and in the definition must both go to 19. Otherwise the aggregate initialiser either fails to compile or silently leaves an empty slot. The new ID, 1037, has to stay clear of the existing values; 1018 for the large picture is already taken in that range. A test should check that LayoutControls returns 19 entries with unique IDs. It should also check that the caption's rectangle ends where the preview begins.